Right now a dialogue row that is found in the script without a word call makes the triple step quietly keep the record as it was. It should instead raise "Unsupported Khoros 01 event data", the same as for other script shapes the step doesn't recognise. That way an unknown script is reported and not passed over in silence. The header comment should describe this too.

In run_triple_step, once check_speaker has run, the code returns early for message 855 or 876, and also whenever row.g is empty. A row found without its word call therefore leaves the record unchanged and reports nothing. Only after that does it require row.h. This treats a row without a word call as a known case where the script shows the message without choosing anything. In practice only 855 and 876 behave that way. Any other row missing g or h is a script layout the step does not understand, and that should be a hard failure. Keeping the early return and just adding a log line would still let bad data through, so I'm not doing that.

The early return will be limited to 855 and 876, and the step will require both g and h before it goes on. The file's header comment currently lists "a found row without a word call" as a silent case. It needs to move into the sentence about raising errors, together with a row missing its picture call. A test should check that a derived or listed row with no g raises the error and leaves the record untouched. It should also check that 855 and 876 still return with the record unchanged.